The device discovery thread wakes every 100 ms to re-enumerate HID interfaces, even when nothing has changed. It should stay idle until an interface appears or disappears, or until it is told to stop. It should still retry interfaces that have not opened yet, and stop promptly on shutdown.

Right now CDeviceDiscovery::Run calls stop.Wait(1) and then RunPass, then WaitForChange(stop, kPassIntervalMs). The default IHidBackend::WaitForChange just waits on stop for the timeout. The hidraw back end polls the udev monitor for the same timeout, and it checks stop only once, before that poll. So the loop runs a full pass about ten times a second. The fix is a sentinel timeout on the interface, kUntilChange, meaning "wait until something changes." Discovery passes it unless m_lookAgain says an interface still needs another try. A back end that cannot see changes must not block forever on that value, so the base class maps it to kPollWithoutChangesMs, keeping the current 100 ms behaviour.

An unbounded wait only works if stop can interrupt it. Hidraw needs an eventfd polled next to the udev fd and written by a stop wake guard. The wait must not count wake-fd readiness as a udev event, and it must drain the eventfd afterwards. The sim back end and SimHub need a negative timeout that means no limit, plus an interrupt flag and WakeWaiters. A counter change that happens after the caller last read ChangeCounter must end the wait immediately. Tests should check that setting stop ends an unlimited wait, that a hub change ends it, and that a back end without change notification still returns within the poll interval.